On 32-bit targets, finding a number's significand pays for a 64-bit multiply on every run of digits, although most significands fit in a 32-bit register. The scan should be cheaper there and give exactly the same digits, counts and point as on 64-bit targets, for every significand length.

Today the first reading of the significand builds the digits into a std::uint64_t through read_digit_run, and falls back to read_long_significand only past kHeadDigitsMax, which is 19. On a 32-bit target each step is a 64-by-64 multiply. I want the first reading to gather into a RegisterWord, which keeps 9 digits on a 32-bit target and 19 on a 64-bit one. A longer significand then gets a second reading: up to 19 digits read again in 64 bits, and past that the long path as before. For this, read_digit_run becomes a template over the digit type. The counts S and F become ptrdiff_t so they fit a register. Because of that, magnitude and scale have to widen to int64_t before they combine the counts with the exponent.

Running the existing 64-bit cases alone will not show wrapping bugs on the 32-bit path, so the tests should cover both sides of 9 significant digits. They should put the ninth digit before the point and after it, put leading zeros ahead of a 10-digit significand, and end the record right at the digits. Further cases need a trailing space or comma, a sign, a 19-digit fraction, and the 10-digit value 4294967296.